The game screen layout hard-codes the board's shape. The control array is sized 31, the loops use literal 3s and 7s for hands and cards per hand, and the hand tables are fixed at 3 entries. The rules already define how many hands there are and how many cards each holds. If those values change, the layout drifts out of step without any warning. I want the layout's sizes and loops to follow the rules' counts, so the layout and the rules cannot disagree. The layout header should also follow the include moves into the forms and rules areas.

Today `Controls()` builds a `std::array<ControlDesc, 31>`. It loops three hands of seven cards, then three children, then appends the label, buttons, timer and menu item. `HandTop`, `HandName` and `ChildPicture` are all declared with extent 3. Nothing ties 31 = 3·7 + 3 + 7 to the rules. Meanwhile `rules::Hands` and `rules::CardsPerHand` already exist and drive the game screen's own loops. The layout header includes "platform/Description.h", and that header is moving to "forms/Description.h".

I'll include "rules/ContentSets.h" and pull in `rules::Hands` and `rules::CardsPerHand` with using-declarations inside `game_layout`. I'll size the three per-hand tables by `Hands`. I'll define the control count as Hands * CardsPerHand + Hands + 7, with a comment naming the seven trailing controls, and use it for both the array type and `GameControls`. I could derive the trailing count from a separate list, but seven fixed controls written out by hand is clearer than extra machinery. If `Hands` ever grows, the brace initialisers for the tables would fall short and leave empty entries rather than fail. That still needs attention by hand, and the picture names only cover three children.

The layout tests index fixed positions 20, 27 and 30, so they have to change too. I'll express the last card as Hands·CardsPerHand − 1 and locate BottoneAiuto relative to it, at LastCard + Hands + 4. I'll check the menu item through `back()` rather than a literal index. The asserted coordinates stay the same: the first card at 840/720, the last card at 8760/3600, and BottoneAiuto not overlapping anything. Those pin the arithmetic. A mistake in `ControlCount` would also leave a default-initialised trailing entry, which the `back()` check on `MenuItem` catches.